The NAV export drops the line items of an invoice whose number is stored as an empty string. Such a header still appears in the export, but its lines are skipped, as if it had no number at all. Lines belong to a header by the number exactly as stored, so an empty number should still match its own lines. Only a header with a NULL number should have none, so exported invoices stop silently losing items.

In `futtatas`, each header's code is read as UTF-8 and `vanTetel` is computed as `kod.p && kod.n > 0`. So a NULL code and an empty code are treated the same: the lines query is never bound or stepped, and `NyersTetelek::van` is false. But an empty string is a real stored value, and mktet rows whose KOD is '' belong to it. Only NULL means "no number", and a NULL never equals anything in SQL anyway. I'll drop the length condition and test just `kod.p != nullptr`. That relies on the helper giving a non-null pointer with zero length for an empty text, which I should confirm in `utf8`. Binding a zero-length text with SQLITE_TRANSIENT then matches KOD = ''. The comments on the lines struct and at the call site should say NULL instead of "empty".

The test needs a header with KOD '' and a header with KOD NULL on the same day, plus one line stored under '' and one under NULL. Both headers should export, so darab is 2. "Üres számú" should appear exactly once, and "Szám nélküli" should not appear at all. The null/BSZ invoice block should contain no lines element. Separately, I'm having `futtatas` move the invoice positions out of the writer with a new `helyekAtadasa` instead of copying them through `helyek()`.